On non-US keyboard layouts and with input methods, the command keys and number entry break. A Russian "ю" on the "." key gives no decimal point, "m" in the angle box does nothing, and full-width, Persian or Devanagari digits are refused. Keys should act by their physical position, and any script's digits should count as numbers.

Today the key-press handlers see only the typed character. ValueBoxKeyPress checks for a literal 'm' or 'M'. FilteredKey passes only ASCII digits, '.', '-' and Backspace, and maps ',' to '.'. startDistance and SideCountKeyPress use an isDigit that is limited to '0'–'9'. So a layout that types Cyrillic on the Latin keys loses every command key and the decimal point, and full-width or Indic digits are dropped. The handlers cannot tell which key was pressed, so Program needs a keyLatin field. The window sets it around each forwarded key press, from the native scan code read as evdev plus 8 through the US letter rows, comma and dot, and clears it afterwards. It is 0 for pastes and input-method commits, which do not come from one key of their own.

I'll route command keys through IsCommandKey and the digit filters through a shared FilterValueKey/ValueCharacter that folds other scripts' digits and signs to ASCII. Pasting then goes through the same filter character by character. Tests should pin full-width, Persian and Arabic-Indic digits, anthy's "。" after a digit, and Russian "ю" with latin '.'.